The parking list currently cannot be built until its entry window already exists, because its constructor demands that entry window. Start-up creates the list first, then the entry, then the report. The list should be constructible in that order, with the entry attached afterwards.

Right now Tparking's constructor takes a Tpark_ins reference and calls setEntry on it straight away. So anyone building the pair, start-up included, has to make the entry window before the list. That clashes with the order start-up uses: list, then entry, then report. The forward declaration of Tpark_ins and the include of park_ins.h exist only to support that parameter. I'll drop the parameter and let the constructor take just the context and parent. I'll mark it explicit now that it is effectively single-argument, and add a short comment saying setEntry() joins the two afterwards. Tparking's other uses of Tpark_ins still need a look before I remove the include and the forward declaration.

An alternative is to keep the reference and shuffle start-up. I'd rather not, because the report is built from the list, and the list should not own the build order.

The construction sites have to move to the new order. In the harness that means creating the list, then the entry, then calling list->setEntry(ins.get()), then building the report. Teardown and member order should reverse that sequence, so the entry is destroyed before the list that points at it. Whether the list dereferences its entry during destruction still needs checking.

The existing parking tests should pin down that the list works once setEntry is called after construction.